Running `albumry-tool export` with the catalogue's own path as the archive, even written differently such as `./albums.rel`, truncates the catalogue and loses every album. The tool should refuse this as wrong usage with exit code 2 and leave the catalogue untouched.

Today run_export opens the archive with file_open using OF_CREATE | OF_WRITE right after the soundness refusal. Creating the archive empties the file, so when the archive and the catalogue are the same file, the catalogue is zeroed before anything is written. A plain string comparison of the two arguments would miss forms like "./albums.rel". So I check with std::filesystem::equivalent on the two paths before the create. I use the error_code overload because the archive normally does not exist yet, and the throwing form would then throw. With the error it returns false, and export goes ahead as usual. On a match I print that the archive is the catalogue itself, close the catalogue, and return EXIT_USAGE.

In the test I add {"export", "albums.rel", "./albums.rel"} to the wrong-usage cases, expecting exit code 2. I also assert afterwards that albums_in("albums.rel", INDEX_BY_TITLE) still holds one album, so the catalogue is shown to be whole, not just refused.